Several test suites for the media set tree each create their own tree. The load tests and the report tests declare a fresh local tree in almost every test body. The keyword pass tests instead keep a tree in their fixture and clear it in their own teardown, so the tree hands its sets back before the host's ledger is checked. This is the same setup written several ways. I want one shared fixture for any test that works on a loaded tree. It should hold the tree and give its sets back before the ledger check, so every suite gets the same ordering without repeating it.

Today the load test fixture derives directly from CHostTest. Each test body declares a CMediaSetTree and passes it to LoadFromHost, TreeShape, ParentLinksConsistent or Roots. The report test fixture does the same. The keyword pass fixture is the odd one out. It owns a CMediaSetTree m_tree and overrides TearDown to call m_tree.Clear() before CHostTest::TearDown(), with a comment saying the tree gives its sets back before the ledger is checked. So two patterns coexist, and only one of them states the ordering rule that matters.

A local tree in a test body happens to be destroyed before teardown runs, so the current load tests are probably not broken. The rule is implicit, though. Anyone who moves the tree into a fixture member, as the keyword tests did, has to remember the Clear. Otherwise the member outlives TearDown and the ledger sees references still held. I want that rule written once and inherited by every suite that holds a tree.

I will add a fixture class next to CHostTest in the shared test support header. It derives from CHostTest and holds CMediaSetTree m_tree. Its TearDown clears the tree and then calls the base TearDown. The header will need to include the tree header. I will lift the keyword fixture's member and override into this class and delete them there, leaving its AddExample and pass helpers alone. I could instead copy the keyword fixture's TearDown into the load and report fixtures, but that triples the same code. Putting the tree in CHostTest itself would force it on host-only tests that never build a tree. A separate layer between the two keeps both kinds of test clean.

In this file, MediaSetLoadTest switches its base to the new fixture, and every local tree becomes m_tree. The parameterised fixtures, such as the cycle test and probably the null-getter and skipped-value ones, derive from MediaSetLoadTest and pick up m_tree without change. gtest builds a fresh fixture per test, so m_tree starts empty each time, as the local did. LoadDestroysTheOldTreeBeforeAskingTheHost loads into the same tree twice, which works unchanged with a member. NullCatalogFailsWithPointerError calls m_tree.Load(nullptr) directly. Clearing an empty tree in TearDown should cost nothing and touch no host calls. That matters because some tests assert that Events() or Calls() are empty, though those assertions run inside the body, before teardown.

Reference counts checked inside a body still see the tree alive. ReleasesAllWorkingReferencesWhenDone expects set:3 and set:5 at 1 while the tree holds them. OfSeveralSetsWithOneIndexTheLastListedRemains reads LedgerName of the root's set. Only after the body does TearDown clear the tree, so those expectations keep their meaning. The cycle test expects a partially kept tree after a failed load, and teardown has to release that too. Clear should handle a partial tree the same as a full one, but I should check that.

No new tests are needed, since every existing expectation stays as it is. The check that matters is the ledger verification in the base teardown. It must pass for every load, report and keyword test now that they all hold the tree in the fixture, including those that stop early on a failed ASSERT.